The Qt build cannot yet let the user pick one of several attached program boxes, and it never shows how many boxes are attached. The shared program logic can ask the host for both, but on Qt these requests have no working answer. Users need a keyboard- and screen-reader-friendly list to choose a box from, and a visible count on the main window's panel.

QtHost already runs its secondary windows through builders plus optional runners: the About box and the update history are each built as a QDialog, and either a test-supplied runner or exec() runs it. Two overrides are missing now, ChooseItem and ShowBoxCount. I'll follow the same pattern. BuildChoiceDialog builds a modal dialog with a QListWidget named "items". The prompt goes in a QLabel buddied to the list, and the prompt is also the list's accessible name. OK is disabled until a row is selected, and an activated item accepts the dialog. ChosenItem reads back the row, or -1 if the dialog was cancelled or nothing is selected. ChooseItem converts the strings and runs the dialog inside Modal(), with an m_choiceRunner hook so tests can drive it without blocking.

Edge cases: a current index that is out of range, or -1, leaves nothing selected and OK disabled. Cancel gives -1. For the count, I'll create a plain-text, transparent, white QLabel lazily on the window surface at BOX_COUNT_BOX. It stays hidden when the text is empty, and nothing is done after m_destroyed. BoxCountLine() exposes the label for tests. Tests should cover confirming the current row, choosing another row, cancelling, no selection with OK disabled, the item texts, the modality and the label's buddy.